Sanitizer detection is inconsistent across the code. Some places only look for GCC's __SANITIZE_ADDRESS__, which Clang does not define. Under Clang ASan or TSan builds, the sanitizer-only code paths and skips quietly do nothing. I want one shared, compiler-independent notion of "built with ASan/TSan" that every file uses.

Right now the pool header and the module-lifetime header each carry their own copy of the detection logic. Each checks __SANITIZE_ADDRESS__ and then falls back to __has_feature(address_sanitizer), defining ORN_POOL_ASAN or ORN_HOST_LEAK_CHECKER. The out-of-memory end-to-end test, the memory host test and the hardening sweep test check __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ directly. Under Clang those builtins are missing, so the address-space-limit test is probably not skipped when it should be. The "asan" flavour names would also come out as "native". The out-of-memory test also needs TSan detection, which neither local macro offers.

I'll have platform/config.h define ORN_ADDRESS_SANITIZER and ORN_THREAD_SANITIZER, each from the GCC macro or from __has_feature. Every user then includes that header and tests those names. I'm not just copying the fallback into each test, because that is the duplication that caused the drift. The pool and hardening-poison tests switch from ORN_POOL_ASAN to the new name. Other users of the old macros still need a grep. A Clang ASan build should pin this down: the poison tests should run, and the rlimit test should be excluded.